When a manifest location is a symlink that a package's install scripts created, the installer currently overwrites or removes it. The .deb links Chrome's and Edge's manifests from /etc/opt to its own file. Such links, and the package file behind them, must be left alone and reported as belonging to the package, just as files the package owns directly are.

Today `refuse_package_files` asks `owning_package` about each manifest path and refuses when dpkg names an owner. A link made by a maintainer script is not in any package's file list, so dpkg reports no owner. We then treat it as ours and write or remove it. That breaks the package's setup, and the next upgrade may undo our change or report it as tampering. I want a helper that first tries the path itself and, only if that fails and the path is a symlink, resolves it with `std::filesystem::canonical` and asks dpkg about the target. Any `error_code` from the resolution, such as a dangling link, means "no package", so behaviour for unowned files stays as it is. Resolving the link fully, not just one level, covers chained links. The refusal message does not change.

The test should build a fake dpkg database that owns both a manifest and a separate shipped file. It then runs install and uninstall twice: once against the owned file, and once with the manifest replaced by a link to the shipped file. Each run must fail with the "pertence ao pacote" message. The link must still be a link afterwards, and the content must be untouched.